When a frame takes a long time, the game plays all of that time as a single step. This happens when the display stalls, the machine is busy, a debugger pauses, or the process is stopped and resumed. In that one step the rows rise past a hero the player is holding still, and a walking hero jumps seconds ahead. The result is a hero that falls to a floor it isn't counted on, or dies. A long frame should move play no further than the player could have reacted to. A steadily slow machine should just play slower.

Right now `GameLayer::tick(dt)` feeds whatever `dt` it gets straight into the world: the physics step, then the hero, rows and scenery moved by `dt`. The director now hands each frame all the time since the last one, including after a stop, so every bound has to come from the game. One step covering seconds carries the rows past a held hero and walks a hero further than the physics step follows. The hero ends up on a lower floor while the game still counts the one above as its own. I will move the existing body into a new private `playStep(float dt)`, declared in the header, and make `tick` decide how to split the time. The split is measured against the director's `getAnimationInterval()`.

If the interval isn't positive, or `dt` is at most 1.5 normal frames, I play one step of `dt` unchanged, so slightly late frames behave as before. Otherwise I play `lround(dt / normal)` steps of one normal frame each, capped at four, and drop the rest. I considered clamping `dt` to a single larger step, but that still moves the hero too far in one physics step. Replaying the whole time in small steps would let a stall carry play far past what the player could answer. The negated comparisons also send a NaN `dt` down the single-step path. Tests should check two cases after a stall of seconds: a held hero stays on its floor, and a walking hero walks on. In both, the hero neither dies nor loses its floor.